The archive writer benchmark does not follow the project's formatting conventions. Its includes are split across blocks with the benchmark header on its own at the top. The anonymous namespace brace sits on the same line. Short helpers are written on one line, and several lines run past the column limit, with continuation operators placed at the start of the next line. Running the formatter over it therefore produces a large diff, which hides real edits in review. The file should match the project style exactly, so formatting it again changes nothing. Its behaviour and output must stay the same.

The benchmark builds a temporary folder of files, half compressible text and half random bytes. It then times our ArchiveWriter against running `zip -r` on the same folder and reports archive size and input throughput as counters. The logic is fine. The problem is purely layout. The file was written in a style that disagrees with what the formatter produces for the rest of the project. The sibling sources (the archive writer itself, its unit test, the report page test) have the same mismatches, so this is probably one formatting pass across several files, and this file is one piece of it.

The concrete differences are these. The `<benchmark/benchmark.h>` include sits in its own block above the project header. The formatter wants it merged into the sorted block of angle-bracket includes, which puts it after the Qt headers. The anonymous namespace opens with `namespace {` on one line, and the style wants the brace on its own line. sourceFolder is a one-line function body and needs to become a normal braced body. Several statements are too long for the column limit: the words table, the QStringLiteral/arg chain that builds each file name, the kIsRate counter assignment, the range-for over entryInfoList, and the zip.start call. Where those lines are split, binary operators like `+` belong at the end of the line, not at the start of the continuation.

I considered loosening the formatter configuration to accept the current layout instead of touching the code. The other files are being brought in line with the same rules, though, and one consistent style is the point. So I'd rather change the source than bend the configuration for a single benchmark. Hand-editing only the worst lines would also fall short. The aim is that a formatter run leaves the file untouched, so I apply the formatter's output as it is rather than approximating it.

The main thing to watch is that nothing changes meaning. Moving the benchmark header below the Qt includes is harmless only if no header depends on include order. `benchmark.h` is self-contained and the Qt headers don't care, so that should hold. The re-wrapped words array must keep the same twelve entries in the same order, because the generated text, and so the compressed size, depends on it. The file name expression must still be `plans/` or nothing, followed by `file` plus the zero-padded index and the `txt` or `bin` extension. Re-indenting the `.arg` chain must not re-associate it with the `+`. The `zip -r` argument list and the 600000 ms timeout stay as they are. So do the explanatory comments, including the one about removing the earlier archive.

Nothing else has to change for this file. The benchmark registrations, FileCount, TotalBytes and the counter names stay exactly as before, so any tooling that reads `archive_MB` or `input_MB/s` keeps working. The companion files get the same treatment in the same pass so the tree is uniformly formatted.

No new test is needed because behaviour does not change. What should hold afterwards: the benchmark still compiles and runs. Both benchmarks report the same counters with comparable archive sizes, since the generated data is unchanged. Running the formatter over the file produces no further edits. That last point is the real acceptance check. If a format-check step exists in the build, it should pass on this file without exceptions.